Image format checks and defaults are written as the bare number 87 in several places: the PixelMap loader, engine default image, image, render target and texture array creation, and camera render targets. Nobody reading them can tell which format is meant. Each one should name the 32-bit BGRA format it stands for, so the code is readable and the uses agree.

Right now PixelMap::load rejects any image whose desc().format is not 87 and reports "Can only create PixelMap from a 32-bit Image!". The same magic 87 appears as the default format in the image, render-target, texture-array and camera-render-target commands, and in the engine's default light-grey image. Elsewhere the code already uses named formats through gfx::Format, so these bare numbers are the odd ones out. I'm moving all of them to one set of named DXGI-style format values in a shared format header, with B8G8R8A8_UNorm standing for 87. The depth and test code that cast gfx::Format enumerators should move to the same names, so there is only one spelling.

In this file I only add the include and swap the literal for gfx::dxgi::B8G8R8A8_UNorm. Behaviour should not change as long as that constant equals 87, which is worth checking. A test that loads a 32-bit image into a PixelMap still passing would pin that down.